Logging in with a token currently accepts any 2xx answer from /api/users/me once it parses into the login/fullName shape. It accepts even an answer that names no user at all, such as an error object or an empty body. Login should refuse to verify a token unless the answer actually names a user, the same way the service client already holds its own answers.

Today verify_token does one GET of the users/me URL. On a success-class status it decodes the body into Me and returns it. Decoding is lenient enough that a 2xx answer carrying an error object, or lacking a login, probably still yields a Me. The login flow would then store a token it never really verified. The service client already has a check for this in youtrack_client::api::check_user_answer, which takes the response URL and body. I want verify_token to use that same rule rather than invent its own test on the decoded Me. One check in one place keeps login and `auth verify` in agreement.

I keep the decode first, so the existing parse errors come out as before. After that I call check_user_answer(response.url, response.body), still inside the "parse … response" context, and return Me only if the check passes. I pass response.url, not the URL that was asked for, so that a redirected answer is judged where it actually came from. This needs the users header included. The header comment on verify_token should say the answer must name a user. Tests should pin that a 2xx error object or a login-less answer fails login.